Saving a visit means the caller hand-builds every 病历记录 column by name, the shared values for every fee and lab line, and the 门诊号, before handing them to VisitStore. The reception window, the tests and the fixtures each repeat this, so the table's layout leaks out of the store. I want WriteVisit to take the reception draft as it stands and write the visit, its lines and the revisit mark itself. The patient's list of earlier visits should likewise get plain values, in the order they were added, instead of a raw record set.

Today WriteVisit takes a NewVisit: a numeric 门诊号, a list of (column, value) pairs for the visit row, the fee and lab lines, separate lists of named values written into every fee line and into every lab line, and an optional revisitOf. WriteVisitRow and WriteLines are members that write those pairs blindly. SamePatient digs 患者ID and 姓名 back out of the pairs through NamedValue. So the store never knows what a visit is. Whoever fills NewVisit must know that 应收费 and 合计总费用 both take the grand total, that 外加工状态 exists only with lab work, and that lab lines carry 修改时间 and 订单状态. The test and fixture code shows these rules being retyped in each place.

I will have WriteVisit, and SamePatient with it, take a ReceptionDraft. The mapping moves into the source file as two helpers. VisitColumns builds the row from the patient, the clinical notes, the dates, the doctor, the paid and arrears texts and the totals. LineColumns builds the per-line extras: the doctor always; 修改时间 from savedOn and 订单状态 "已记录" on lab lines; 姓名, 性别 and 年龄 on lab lines, and on fee lines only for a new patient. I could keep NewVisit and add a converter from the draft, but then two shapes of the same visit would live on, and callers could still build the pair list by hand. Nothing else needs the pairs, so NamedValues and NewVisit can leave the header. WriteVisitRow and WriteLines become free functions there too, which means removing their member declarations.

The draft's details need care. Its 门诊号 is text, so WriteVisit must parse it with ParseKey before taking the write lock. If that fails, I refuse with ValueRefused, column 门诊号, the text typed and kind INT, and nothing is started. The totals are only meaningful once totalsWorkedOut is set. Until then 应收费, 合计总费用, 治疗费用 and 外加工费用 stay empty and 成本价 is written from zero. 实收 and 已付款 both take draft.paid. 拼音简码 is the upper-cased pinyin initials of the name. 复诊状态 is always "未复诊", and 外加工 reads "有" or "无" by whether the lab bill has lines. The header comment on the refusal's kind should shrink to the kinds still reachable, INT and DATE_TEXT, if that holds for the remaining columns. I still need to confirm that against the table definitions.

FindVisitsOfPatient hands back a RecordSet over select *, so its caller reads columns by name. I will replace it with VisitsOfPatient. It reads just 就诊时间, 初步诊断, 治疗措施 and 欠费, ordered by rowid so the list follows the order added, and returns PatientVisit values, or nullopt when the read fails. Whatever calls FindVisitsOfPatient today, probably the reception window's history list, must move over.

Beyond the store and its header, the window code that assembles NewVisit has to go, and it should pass its draft directly. The store tests must build a ReceptionDraft. Since the draft is held through unique_ptr in the sample helper, it probably is not copyable. The fixture that writes a patient and visit must fill the draft's fields and set totalsWorkedOut so the money columns appear.

Tests should pin down several things. The visit row has 门诊号 stored as an integer, and the line tables get their cells, profit and per-line extras. A bare draft writes no lines. A revisit marks the earlier visit "已复诊". A number taken meanwhile moves to the next free one. A non-numeric 门诊号 is refused as INT with nothing written. A new test should check that VisitsOfPatient returns a patient's visits in the order added and leaves out other patients' visits.